Tanks are now drawn across several monitors, and one can disappear while the program keeps running: its monitor is unplugged, or its window closes. The runner has no way to drop a single tank. Its GL objects must be freed cleanly, with the right context current, and the other tanks must keep drawing undisturbed.

TankRunner keeps each tank (scene, surface, drawer) in tanks_, and AddTank only appends. Today the drawers go all at once in Release. Now that one window can go while the rest stay, I need a way to remove the tank bound to a given RenderSurface. I find it by surface address and erase it. If it has a drawer, I first call MakeCurrent on its surface, because the drawer's destructor frees GL objects that belong to that context. If no tank matches, I simply return, so a window that never got a tank can be forgotten without harm.

I am also switching tanks_ from a vector to a std::list. Erasing from a vector would move the later tanks and invalidate any references to them that might be held while iterating, for example during a tick. With a list, only the erased tank is affected. The header needs a declaration and a `<list>` include. Tests should check three things: removing the middle of three tanks leaves the other two drawing; the removed tank's surface is current when its drawer is destroyed; and removing an unknown surface is a no-op.